The test sources are formatted inconsistently. Some test bodies open their brace on the next line and others on the same line. Many lines run past the column width the rest of the project keeps to. Some case tables are hand-aligned into columns that no tool reproduces, and include and using lists are not in sorted order. As a result, every edit invites unrelated whitespace churn and noisy reviews. The wanted outcome is that the tests read exactly as the project's formatter would lay them out, so a formatter pass leaves them untouched. No test behaviour or expectation should change.

Right now the setup-loader tests and their neighbours mix several layouts. Some functions, such as the `S` helper, are squeezed onto one line. Several `EXPECT_EQ` calls run well past the width other code keeps to. The colour-depth table packs three cases per line with hand-padded spacing. Elsewhere in the suite, `TEST_P` and `TEST` bodies put the opening brace on its own line, and an include of `../support/TempDir.h` sits after the local headers instead of in sorted position. The result is that anyone who runs the formatter on a file they touch gets a pile of changes unrelated to their work.

The cause is simply that these files are not laid out as the formatter would lay them out. I would rather reformat them wholesale with the tool than tidy them by eye. A hand pass would drift again, and its choices would not match what the formatter produces the next time someone saves. So I accept the formatter's output as it comes, even where it is arguably less pleasant. One example is a bin-packed row in the auto-accept table, where two cases now share a line. The colour-depth and change tables, by contrast, become one case per line. The `using` declarations get reordered too, with `Without` placed ahead of `WithValue`, and the sorted include order moves the relative `TempDir.h` include to the top.

The main thing to watch is that reformatting never changes meaning. Long string expectations, such as the missing-setup message, are only re-wrapped at the call's argument boundary. The adjacent literals that make up the message must stay exactly as they are, including the `\n\r` sequence. In the scanner-id tests, a hex escape is followed by a separate `"1"` literal. Splitting those across lines is fine because adjacent literals still concatenate. But they must remain two tokens, or the escape would absorb the digit. The trailing comments on those cases move with them and should still sit beside the right entry.

Lambdas inside the bad-setup case table are re-broken so that the description string and the lambda go on separate lines. I need to confirm each `Case` still gets its three members in order: the name, the `Edit`, and the expected message. Streamed `<<` chains, both the extra lines appended to the `QStringList` and the failure notes after `EXPECT_*`, only move to continuation lines, so the values and order appended are unchanged.

Nothing outside the tests needs to move. The same treatment applies across the other test files, including the station-setup, schema, session-settings and SQL-script tests, so the whole suite ends up in one style. The formatter configuration itself probably needs a look to make sure it is the one these files are now checked against. Production sources may or may not already conform, and I leave that for a separate look.

As for tests, nothing new is needed, because no expectation changes. What should be pinned down is that every existing test still compiles and passes with identical case lists and strings. A formatter check over the test directory should also report no differences afterwards, which is what keeps the files from drifting again.